The image writer's steps report failure in mixed ways: some return 0 or a negative number, some a boolean, one a handle or -1. Callers and tests can only see that something failed, not what. Every step should report one shared, named outcome, so that a cancelled password entry, a missing or non-MZ program file and a refusing drive can be told apart and tested exactly.

Today ask_password returns an integer. Zero means go on, and the Esc case is only known to be below zero, so the test can say no more than EXPECT_LT(..., 0). The same loose scheme runs through the other steps. open_payload folds the handle and the error into one value. decode_run_length_block, format_and_write_track, prepare_drive and the volume lock calls return 0 or -1. image_fits_target and lay_out_buffers return bools. main_sequence only checks for a negative value, non-zero or false. I am moving all of these to one fault enumeration, with none for success and named reasons otherwise. open_payload then hands the handle back through an out parameter, so it no longer needs to be cast to uint16_t. I prefer this to adding more negative constants, because a typed value cannot be mixed up with a handle or a count.

In these tests, the unprotected image and the right password should give none. Esc on an empty entry should give cancelled, and the cipher state should stay at 0x4A64. The other test files should pin the exact reasons: no_mz_signature, program_unopenable, drive_refused and no_format. main_sequence compares each step against none. Any other callers of these functions probably still need a look.